The main window and the headless runner each build and drive the Logo engine and its turtle world separately. Each one listens to the engine itself, owns the engine and turtle set, and reads and writes projects. Setting up the world, opening or saving a project, and opening a background are therefore done twice, and the two copies can drift apart. That matters because the runner is supposed to behave exactly like the window. I want one shared owner of the engine and its world, so the window and the runner only react to what it reports: printed text, error rows, project and background outcomes.

Today the main window header derives TFormLogo from engine::TLogoListener. It holds its own std::unique_ptr<engine::TLogo> logo_ and std::unique_ptr<world::TTurtles> turtles_, and a comment explains that the turtle set goes before the engine it points to. It overrides OnPrint, OnError, OnChange, Beep and the five Request* callbacks, each taking the sending TLogo. It also carries private ReadProject and WriteProject, plus a loadReplacedWork_ flag that OnClearCommand sets while a project is being read. The runner header has the same shape. It is a TLogoListener with its own logo_ and turtles_, and it has its own LoadProgram, SetPageSize, NewWork and OpenBackground. The construction, the teardown order and the project handling all exist twice.

The fix is to move that ownership into world::TWorkspace, which is built from an appkit::Config and a TWorkspaceDriver pointer. The workspace becomes the engine's listener and turns engine requests into higher-level reports for the driver. TFormLogo then derives from world::TWorkspaceDriver and keeps a single unique_ptr to the workspace. Logo() and Turtles() still exist but forward to workspace_->Logo() and workspace_->Turtles(), so most callers in the window stay the same. A new Workspace() accessor exposes the rest.

I am choosing a driver interface over keeping TLogoListener in each owner and factoring out helper functions. With helpers, each owner would still need to know the order of steps when a project opens. That order is: stop all runs, resolve the name (add ".lgx" when there is no extension, prefix the project folder when the path is relative, prefer a case-insensitive existing match), and clear the command line only when the read actually replaced the work. It also sets the store text only when the file was complete or had a program section, then reports the change and then the outcome. With the logic in the workspace, the window needs only OnProjectOpened(const TProjectOutcome&), which carries File, Opened, Replaced and Error. That outcome makes loadReplacedWork_ unnecessary. The workspace also takes over the teardown order, so the window's comment about member order goes away.

The driver callbacks lose the sender argument. OnError becomes OnErrorRow(code, row), so the row text is formed once. Beep becomes OnBeep. RequestScreenMode and RequestNewWork become OnScreenMode and OnNewWork. Saving and opening a background now report back through OnProjectSaved and OnBackgroundOpened, each with a file and an error string. FlushProgram is new. The workspace calls it before saving, so the window can push unsaved editor text from the program window into the store first. OnChange is probably still dispatched to the driver, because OpenProject calls it. I need to check whether it is a virtual with a default in TWorkspaceDriver, since the window no longer declares an override.

In the window, ReadProject and WriteProject disappear. I am adding Guarded(work) as the single place where exceptions from engine passes or a tick stop. It refuses to run when engine work is already under way, which guards against re-entering the engine from inside a callback. The .cpp has to drop the helpers that moved out, such as LocaleDecimalSeparator, and the includes they needed. The runner moves to the same driver interface, and ToCrLf and LoadProgram give way to the workspace's LoadProgramFile.

Tests should cover the project-open flow. For a missing file, Opened is false, the "cannot open" error appears, and there is no clear. For a damaged file that was opened but is incomplete, the clear happens but the store is kept when there is no program section. For a complete file with no program, the store becomes "". The sequence of OnClearCommand, OnChange and OnProjectOpened should also be checked. Saving must call FlushProgram before writing. Destroying the workspace while a run is active must not call back into a dead driver.